The computer-player tests build their levels through a small local helper that sets a start position. The calls under test never read it: planComputerPutt and chooseComputerPutt take the ball's position, 1.5, 3.5, as arguments. So the start is noise a reader has to check and keep in step. I want these tests to build levels straight from the ASCII rows, like the other tidied-up suites, with the same checks.

Right now levelWithStart wraps testing::asciiLevel and then calls setStart(1.5, 3.5). Both tests that use it then build a PuttSolver from the level and pass the same 1.5, 3.5 again to planComputerPutt or chooseComputerPutt. The ball position therefore comes from the arguments. The level's stored start looks redundant. I still need to confirm that neither PuttSolver's constructor nor the computer-player functions read the level's start. If one does, dropping setStart could change which putts are tried, and the tests would then be passing for a different reason. One option is to keep the helper and pass the start in one place only. But that keeps a wrapper whose only effect is probably unused state. Calling asciiLevel directly is shorter and puts the position in one place, the call under test.

The rows of both levels stay as they are. The open room has the cup near the right wall, and in the walled-in level the cup is boxed by #. The expectations stay too: the planned putt sinks, stronger players aim better and hole more, and a walled-in cup still gets a putt aimed towards it. No other file should need to change for this. What the tests must keep pinning down is the behaviour at the explicit 1.5, 3.5 position, whatever start, if any, asciiLevel gives the level.